When the upload-server lookup gets a reply that the client itself cut off, because a timeout or the reply size limit ended it early, the user sees only "Error opening server XML". That reads as a broken server. The message should also say that the client cut the reply short, and which limit did it. Separately, the step that reads an already loaded document should be usable on its own, for example from tests.

Today lookUpUploadServer calls fetchServiceDocument without any way to learn whether a limit ended the reply. If saveAndLoadReply fails, it shows a fixed const char* message. The fetch now reports a cut-off reply through an optional cutShort out-parameter, and withCause adds that sentence to a message as its own paragraph. So I pass a local string to the fetch, build the load-failure message with withCause, and change fail to take a std::string so it accepts the built text. The existing string-literal calls still convert. The sign-in path gets the same treatment, so both messages stay consistent.

I also split everything after the load into readUploadAddress, which takes a const TiXmlDocument. The uploadform and root checks can then be run against a document parsed from text, probably through parseXmlText, with no network or file involved. The header probably needs a declaration for it, as the account-data one has. Tests should cover three things. First, a cut-short reply that fails to load shows both the message and the cause. Second, when cutShort is empty the message is unchanged. Third, readUploadAddress rejects a document without getserver/uploadform.